Every line of every archive is now meant to go through a quick byte-level reading instead of the full check, which converts the line from Windows-1252 to UTF-8 and then validates it. That only holds if the two never disagree. The quick reading must never accept a line the full check refuses, and for the lines it does take it must give the same date key, line length, position of the next line and "needs conversion" flag. Nothing guards that yet, and a silent mismatch would put corrupt or misdated lines into the archive. I want a test that pins this down across a wide range of malformed input.

The full check works in three steps. It cuts the bytes at the first LF and drops a trailing CR. It converts the line with `Cp1252ToUtf8`, which fails on bytes the code page leaves undefined. Then `ChiaveRiga` takes the UTF-8 line and returns the date as year·10000 + month·100 + day, or -1 when `DataRigaValida` refuses it. The quick reading skips the conversion. It parses dates and times straight from the raw bytes, word-wise when the line sits far from the end of the buffer and byte by byte (`LeggiRigaFileAttenta`) near the end. That means two code paths, each with its own bounds, and either one could drift from the reference.

Hand-written cases cannot cover the combinations that matter: a digit swapped for a separator, a field deleted, a stray byte inserted, an undefined Windows-1252 byte, a lone CR, a NUL. So I want a differential test. It starts from a handful of realistic lines and applies one or two random replacements, deletions or insertions drawn from an alphabet that leans toward these troublemakers. It runs the full check on the result and compares. The bases stretch the parser on purpose:
- leading zeros in "01/01/2000";
- the year 9999;
- 29/2 of a leap year and 28/2/1900;
- "0" times and times at the upper limit;
- an empty description;
- a non-ASCII description, including the 0x80 and quote bytes.

The alphabet is built from an explicit length and then has '\0' appended, so the NUL really ends up in it. The generator uses a fixed seed so any failure can be replayed.

The endings matter as much as the line itself. If a full following record comes after the line, the fast path works well inside the buffer. If nothing follows, or only "\r", "\r\n" or "\n", it has to take the careful end-of-buffer route. A bare trailing "\r" with no LF is the subtle case. The reference strips it just as it strips one before LF, so the expected length excludes it. The next-line position should be one past the LF, or the whole size when there is none.

The comparison is deliberately one-sided. The quick reading may decline a line, presumably so that the caller falls back to the full check, but it may never accept one the reference refuses. When it accepts, the key, length, advance and the flag for any byte ≥ 0x80 must all match. To keep the test from passing by declining everything, two guards apply. An unmutated base followed by a long tail must be accepted; the first 100 rounds are left unmutated to make sure that case appears. And the test expects more than 2000 acceptances in total, mutated lines included.

To write this test against the reference I need `ChiaveRiga`, `LeggiRigaFile` and the `RigaFile` fields exposed from the header. The test file also needs the code page header and the standard headers for the generator, `any_of` and the containers. One mismatch in acceptance should stop the run, so that check is an ASSERT; the field comparisons can go on as EXPECTs and report several differences at once.

Line-level agreement is not the whole story, because the archive loader now reads into one block and converts lines in place as it goes. A separate test over a generated mixed archive probably belongs alongside this one. It would check that valid lines land in `Archivio` as UTF-8, that the rest land among the damaged lines with their numbers, and that a save followed by a reload keeps everything.